The chart editor, previewer and editor panel can't be found by class name. A form stream that names one of them therefore fails to load, while the commander loads fine. They should be registered like the commander. That way streams can name them, and anything that walks the class registry finds them too.

This file defines the editor option sets and the default previewer options inside an anonymous namespace. Nothing in it registers TChartEditor, TChartPreviewer or TChartEditorPanel with the class registry. So GetClass returns nothing for their names, FindClass raises EClassNotFound, and streaming a form that names them fails. The commander is probably already registered somewhere else, which is why it works. I'll register the three in a static initializer here. It is a const bool that is set by a lambda which calls RegisterClass on each class. That keeps the registration beside the classes it belongs to, instead of a call someone has to remember to add to a startup routine.

This matters more now that the registry can list its classes through RegisteredClasses. The freed-first test is moving away from a hardcoded list of companions. It will find every registered non-chart-element component that has a factory and publishes a settable reference to a chart, so these three must be in the registry for that test to sweep them. One thing still needs a look: the test calls TeeEditorStartup. This translation unit has to be linked in and initialized before that point, otherwise a linker that drops unused objects could skip the initializer. The test should pin down that each of the three names is found by GetClass and shows up among the swept companions.